The guest-check line columns are listed twice: once in the orders model and once in the check list widget. Nothing but a comment ties the two together. If one list gains or reorders a column, the two fall silently out of step. Both should read one shared definition.

Today tamzo::orders has its own Column enum: ITEM_NAME through COLUMN_10, then ColumnCount. Its comment says it must match ui::GuestCheckList::Column. The widget spells the same enumerators out again in the same order. The model and the widget pass column indexes back and forth, so a change to one enum that misses the other would put prices or routing data in the wrong column. No compiler error would catch it. The fix is to move the enum into one core header, core/checkcolumns.h, as CheckColumn, and have both places include it.

I will keep the old names alive with a type alias plus using enum. That way existing code keeps compiling unchanged, whether it writes Column, ITEM_PRICE, or GuestCheckList::ITEM_PRICE. The cost is that the project must build as C++20. The comments about ROUTE_CLASS being column "8" and ROUTE_PRINTER being column "9" should move to the shared header. A test should check that ColumnCount is still 11 and that each enumerator keeps its old value.